The banner rotator has two problems. First, if its panel window is destroyed along with the parent window before the rotator object is destroyed, a fetch still under way can later report back to a window that no longer exists. Second, calling startBanner more than once fetches the banner list again, even when a fetch is already running or rotation is under way. The list should be fetched only once, and a fetch should never report to a destroyed window.

Today the destructor resets the timer and then, under channel_->mutex, clears channel_->target and sets channel_->cancel. That is what stops a running fetch from posting back to it. The step only happens when the rotator itself goes away. Windows can destroy the panel together with its parent earlier than that, and in the gap the channel still points at a dead target. So I'll move that locked block into a private helper, detachFetches, declare it in the header, and call it from both the destructor and the WM_DESTROY case in handle. I'll act there only when hwnd is panel_, because the picture window shares the same procedure and I'm only hooking the panel. The case breaks instead of returning, so default processing still happens. Calling the helper twice, once on WM_DESTROY and again in the destructor, is harmless because it only clears the target and sets the flag.

For repeat calls, startBanner already returns early when server_ is empty. I'll also make it return when running_ is set or rotating() is true. I still need to check that running_ really means a fetch is in flight. Tests should pin down three things: destroying the parent before the rotator produces no fetch-done delivery to the panel, a second startBanner call starts no new fetch, and a normal single start still loads the list.